Every network guard works out for itself whether its request may go through a proxy named in the environment. The redirect walk over a mirror's chain is one such copy. The route should come from one shared rule, so that all guarded requests choose the same way and cannot drift apart.

Today RedirectWalker::Visit decides the route inline. If EnvironmentNamesProxy() is true it passes ProxyRoute::kMayUseProxy to CurlNetworkGuard, and otherwise ProxyRoute::kDirect. The same ternary probably sits beside other guards in the project. Each copy can fall out of step with the others if the meaning of "the environment names a proxy" ever changes, and the guard's judgement of where a request goes depends on getting this right. I want ProxyRoute itself to answer the question through a factory, ProxyRoute::FromEnvironment(), and pass its result straight into the guard.

ProxyRoute currently looks like an enum. Giving it a static member probably means turning it into a class that keeps kMayUseProxy and kDirect, and every other user of those names needs a look. The other inline copies should switch to the factory in the same pass. The rest of Visit stays as it is: the guard's kLater timing, the "the walk of a mirror's redirects" description, and the refusal handling. A test should pin down that the walk takes the proxy route exactly when a proxy variable is set, and the direct route when none is.